The screenshot tool writes its settings file itself. It opens the copy's settings path with QFile, formats the settings line, and writes the bytes. Other test support code also writes settings files, so this tool repeats that serialization and error handling in its own way. The tool should instead hand a settings value to the shared test-copy helper, so there is a single way to produce the settings file. It should still fail with the same message when the write fails.

Right now main opens a QFile at copy.settingsPath(). It writes the QByteArray returned by SettingsText, which builds a sorvane::Module1 from FirstStartSettings, sets the source folder, turns on RememberSourceFolder, fills FolderSlots up to SlotCount, and then serializes the result with FormatSettingsLine. Both an open failure and a negative write result go to Fail("cannot write the settings file"), and the file is closed explicitly afterwards. This means the tool depends on the on-disk format and on QFile details that the test copy object probably already owns.

I'll change the builder so it returns the Module1 itself, and rename it ScreenshotSettings because it no longer returns text. main will then pass that value to copy.writeSettings and fail with the same message if the call returns false. With that, the SettingsLine and QFile includes are no longer needed here. I still need to confirm that writeSettings exists on the copy type, takes a Module1, returns a bool, and writes to the same settingsPath using FormatSettingsLine. If it doesn't, I have to add it there rather than keep a local writer. The slot loop stays as it is, bounded by both the list size and SlotCount. A check should confirm that the screenshot run still ends up with the source folder remembered and the eleven named slot folders in the settings the program reads.